When the mouse leaves the host window, the hovered element's EXM_MOUSELEAVE handler and the onMouseLeave routine both see Hover() already set to 0, so they can't tell what they are leaving. Hover should stay on that element while both are told, and be cleared afterwards. Also, when the host detaches from a window, the tooltip of an element that is gone stays visible and can come back.

In the WM_MOUSELEAVE branch of WindowProc I clear hover_ with std::exchange before anything is dispatched. So the element's EXM_MOUSELEAVE handler and onMouseLeave_ both see Hover() already at 0. I'll read hover_ without clearing it and find the element's Kind() once. Then I dispatch the event and call the routine. Only after that do I set hover_ to 0, and only if it still equals the element that left. A handler might move the hover during the leave, and a blanket reset would wipe that out. Looking up the kind before the dispatch also covers a handler that removes the element, though it means the routine still hears the kind it had.

Detach already zeroes hover_ and the other handles, but nothing takes down the tooltip tool. So the old element's tooltip stays visible, and a later mouse move over the first window can bring it back. I'll call SetTooltipTool(window_, {}, {}) there. The tests should check Hover() inside both the event handler and the routine, then 0 afterwards. Another should attach the host to a second window and confirm the tooltip goes away and stays gone.